`quillet-cli printers` prints only the printer names, with the current one marked by '*'. It gives no hint whether a printer is stopped, not accepting jobs or unreachable, and no default paper. Users find out that a queue is broken only when a print fails. The listing should show each printer's live state and default paper. It also needs a machine-readable form for scripts.

Right now `RunPrinters` takes no options. It walks `EnginePrinter().PrinterNames` and prints each name, putting "* " before the selected index. The platform layer has no way to report how a device stands, so it can't say more. I'm adding a `Status(index)` query to `PlatformPrinter`. It re-reads the device every time it is called, so what the listing shows is current. The base version returns an empty status, so other backends still build, and an empty state means unknown. For the Qt backend, "Print to PDF" is always idle on A4. CUPS queues report "unreachable", "not installed", "not accepting jobs" or the server's own state text, along with the queue's message.

`RunPrinters` moves out of its current file into its own command. It accepts `--json`, which writes one array of name/current/state/paper objects and includes "message" only when the printer has one. The help text needs updating to match, and it should mention CUPS_SERVER. Tests should check that the plain listing keeps the '*' marker, that the JSON contains the expected keys, that "message" is left out when empty, and what happens when the CUPS server is down.